When the preview window goes away while its zoom box's text field still has the focus, and the text there names a different zoom than the current one, the box reports that entry as it loses the focus. The window's zoom handler then runs on a window that is being torn down. This happens on the failed print's path. Closing the preview must never run its own handlers on the departing window, and a test should pin this down.

Today the preview form hooks the `ZoomCB` combo box's `activated` signal to a handler that applies the chosen entry to `Preview`. QComboBox probably commits an edited text when its line edit loses the focus. When the form is destroyed with focus in that edit and "50%" typed over a zoom of 2, the box then emits `activated` during teardown. The form's handler reacts by poking `Preview` and the rest of the window while they are going. I will make the window stop listening to its zoom box before its children are torn down, either by disconnecting or by checking that it is closing. Guarding inside each slot would be easy to forget the next time one is added.

The test has to reproduce the case faithfully. It needs to activate the window, focus `ZoomCB`, let events settle, and assert that the line edit really holds the focus, naming the focus widget if not. It then sets the zoom to 2 and edits the text to "50%". A second lambda connected after the form's own handler runs after it, so it sees what the handler did. It reads `Preview->Zoom()` through a `QPointer`, so a destroyed preview is not touched. After `form.reset()` the preview must be gone, and the signal must have fired exactly once; otherwise Qt stopped emitting on focus loss and the test would prove nothing. Finally the zoom must still be 2, which shows the form's handler did not act on the going window.